The record program has no way to look at its customers or at totals over the records. Users want two new File menu entries, Customers and Statistics, reachable from both the entry window and the record list. Customers lists every customer, and picking one shows only that customer's records in the list. Statistics summarises the records in scope: all of them from the entry window, or whatever the list is showing. Back should return to the window the user came from.

Today the window coordinator holds three children, the entry window, the record list and the record view, plus the selected record, the transfer and the daily backup. It already wires the entry and list menu signals to its own show methods, such as the deleted-records dialog. Customers and statistics need full windows that replace the current child in the frame, not modal dialogs, because Back has to return to wherever the user was. So I'll keep a QPointer to each new window and a QPointer to the widget it replaced. Each showing builds the window anew so the data is read afresh, and Back unloads it.

The tricky case is a from window that has gone away by the time Back is pressed, which is why these are QPointers. A returnTo helper falls back to the entry window when from is null. Also, if from was the list, Back goes through listWindow(), but a list that was unloaded is not rebuilt: from is then null, so returnTo gives the entry window instead. Choosing a customer calls showCustomerRecords with a CustomerId, and that shows the list narrowed to that customer. Statistics gets a FindRequest and a scope caption: an empty request and "All records" from the entry window, the list's current request from the list. So I only forward-declare CustomerId and FindRequest in the header.

Elsewhere, EntryWindow and RecordListWindow each need customersRequested and statisticsRequested signals and menu actions, FindRequest needs an optional customer, and the list needs showCustomer. Tests should pin down that Back returns to the originating window, that Back falls back to the entry window when from is gone, that each showing replaces the earlier window, and that the statistics scope follows the list's request.